Deleting all entered data from the main window asks twice before it goes ahead. Both OK/Cancel boxes make OK the default button, so someone who presses Enter out of habit twice wipes the data permanently. For a step like this that cannot be undone, Enter should answer Cancel in both questions. Deletion should happen only when OK is chosen on purpose both times.

At present MessageBoxes::askOkCancel builds a right-to-left QMessageBox with Arabic-labelled Ok and Cancel buttons and always calls setDefaultButton(QMessageBox::Ok). deleteAllEnteredData calls it twice, so the default is OK both times. I don't want to change the default for every caller, because other questions probably expect OK. I also don't want to add a bool parameter to the pure virtual askOkCancel, since scripted test doubles implement it. Instead I'm adding askOkCancelDefaultCancel to the messages interface. Its body there falls back to askOkCancel, so existing implementations keep compiling. There is also a free inline wrapper beside askOkCancel.

In this file I'm moving the box-building into an anonymous-namespace helper, okCancelBox, that takes the default button. Both public methods then call it. Because the helper sits outside the class, its return has to spell Messages::Ok and Messages::Cancel. Escape still maps to Cancel. The menu action switches both of its questions to the new call. The test drives the real boxes with a timer. It checks that each box's default button text is "الغاء" and that Enter, whether on the first box or on the second after one OK, leaves the table counts unchanged.